When a test helper fails to launch a child process, the test only reports that it "did not start", with no reason. We want the Windows error from the failed process creation kept and shown in the failure message, so failures on test machines can be diagnosed without rerunning.

Today runProcess returns a default ProcessResult when startProcess fails, and ChildProcess::start just returns false. Either way the GetLastError value from CreateProcess is lost by the time a test writes its message. I want to capture that value right at the failure point, before any later call can overwrite it. For runProcess I'll store it in a field on ProcessResult, next to exitCode, which already uses kNoExitCode for "did not start". For ChildProcess I'll keep a member with an accessor rather than telling callers to call GetLastError themselves. Their message-building code or other cleanup could easily clobber it first.

ChildProcess::start calls reset() first, so the stored error has to be cleared on each start. That way a later successful start does not report an old error. I'll also call SetLastError again after storing it, so callers that still read GetLastError keep working. The value stays 0 whenever a start succeeds. Then the launcher, kessa-setup and msiexec failure messages include the code, and msiexec gains an EXPECT on r.started. A test should check that launching a missing executable gives a non-zero error and that a successful start resets it to 0.